The simulated module, the server, config diffing and template handling all carry the module type as a bare int. A default of 5 and range checks like 3..5 or 7..8 say nothing about which module is meant. Callers can pass any integer. The type should be a named, checked kind used consistently across these interfaces.

Today Module takes an int moduleType that defaults to 5. The constructor replaces anything outside 0..kUndefinedModule - 1 with 5, and the status code compares raw numbers: 3 to 5 for the WG4x memory-fault layout, 7 or 8 for PV-X, 0 for WG01. SimOptions, SimServer::addModule, DiffConfigs, printConfigDiff and the template functions pass the same int around. The meaning lives only in those magic numbers, and nothing stops a caller from handing over an address or a stray index.

I will use the module-type enum from service/ModuleTypes.h in the public signatures, with WG43 as the default. The status code will use isWg4x and isPvx instead of numeric ranges. The Undefined value still falls back to WG43 in the constructor. Places that really need an index, such as layoutOf and the loop over every type in the tests, convert with index() and moduleType(). The template functions use std::optional, because "no type selected" is a real state there. Tests should show that every type still identifies as itself and that the default module behaves as WG43.